A crafted typed stream that declares a huge array type can make the reader throw something other than its usual decode failure. Examples are a billion-element array, arrays nested several levels deep, or arrays of zero-size elements. That exception escapes the reader's public calls instead of leaving the reader in its failed state. The same happens when a registered class decoder throws a standard exception. Any such input should simply be refused: the decode call returns nothing and `ok()` reports false. Callers can then treat hostile or corrupt files like any other bad stream.

Right now, before reading an array, `readValue` probably compares the array's `MinimumSize` against the bytes left, so that a stream cannot declare more than it could hold. `MinimumSize` multiplies the parsed count by the element's minimum size and sums struct fields, all in `std::uint64_t` with no bound. A type like `[2000000000[2000000000[2000000000i]]]` overflows that product and can wrap to a small number, so the length check passes. Then `elements.reserve(static_cast<std::size_t>(count))` asks for two billion `Value`s and throws `std::length_error` or `std::bad_alloc`. Every public entry point, including the constructor, `decodeGroup`, `peekTypes`, `decodeValueOfObjCType`, `decodeValuesOfObjCTypes` and `decodeByteArray`, catches only `Failure`. The standard exception therefore escapes to the caller, and `fail()` never records it.

I fix this at three levels rather than one, because each hole is independent. First, `MinimumSize` saturates. For arrays, if the element size is nonzero and the count exceeds 2^48 divided by it, I return 2^48. For structs, I clamp the running total at 2^48 with `std::min`. No real stream is that long, so a saturated value always fails the length check, which is all the size is used for. I considered checked arithmetic that reports overflow separately, but saturation keeps the function's single return value and needs no new signaling. The `element != 0` guard avoids a division by zero, and a zero product is still correct there.

Second, zero-size elements defeat the size check by design. Something like `[2000000000{?=}]`, whose empty struct sums to zero, has a minimum size of zero whatever the count. Reserving `count` would still throw. So I cap the reservation at 4096 and let `push_back` grow the vector as elements are actually read. A legitimate large array pays only some reallocation, and a bogus one never gets a huge upfront allocation. What happens when zero-byte elements are read in a long loop depends on how `readValue` handles those encodings, and I still need to look at that. Here I only remove the allocation failure. `[2000000000!]` belongs in the test for the same reason.

Third, as a backstop, the public catch sites change from `Failure` to `std::exception`. Anything the parser misses then still becomes a recorded failure with `what()` as the message, instead of a crash in the caller. `Failure` presumably derives from `std::exception`, so the existing behaviour for ordinary failures stays the same. I should confirm that derivation.

Class decoders found through `FindDecoder` are outside code. If one throws a standard exception, the backstop would catch it but lose the context. In `readObject` I rethrow `Failure` untouched and wrap any other `std::exception` in a `Failure` that names the class and includes the original message. This keeps errors from nested objects readable. `decoded` becomes an `std::optional<Value>` declared before the try, so that the existing `ok()` and null checks after it work unchanged. Including `<algorithm>` is needed for `std::min`.

The test should write a header, then a group with each hostile type, then four bytes of payload. It should assert that `decodeGroup()` yields nothing and that `ok()` is false. The types to cover are one huge flat array, the triply nested overflow case, huge arrays of `!` and of an empty struct, and a plain `[9c]` that is simply longer than the data as a control. The test must pass without allocating gigabytes or letting an exception out of the test body.